Several concurrency tests, including the preset worker tests, join threads or spin on flags with no time limit. If a worker thread hangs, for example because closing the command queue does not wake it, the whole test binary hangs until CI kills it and nothing says where it got stuck. Each of these waits should be bounded, so that a stuck thread fails the test quickly with a message naming what it was waiting for.

In the preset worker tests, each test closes the command queue and then calls worker.join() directly. The queued-commands test, the idle-thread test and the test where answers reach the page through the editor state all do this. If the worker never sees the close, join blocks forever. That is exactly the regression these tests exist to catch, yet it would show up as a hang and not as a failure. The same pattern of unbounded joins, yields and empty spin loops appears in the queue, logger, web view, params, channel, background thread and CLAP lifecycle tests. So I want one shared helper in the test support directory, under tests/support/wait.hpp, and not per-test timeouts.

Here I only wrap each join in test::bounded_wait and pass a description of what is being awaited: "the worker's end after the queue closed", or "the idle worker's end after the queue closed" for the idle case. The helper should run the callable under a limit and report that description when the limit is exceeded. It should not fail just because a join is slow under sanitizers, so the limit has to be generous. The ordering and recorder assertions after each join stay as they are. They still need the join to have returned before they read recorder.answers or the editor state, and that holds because the wait only returns once the callable finishes. What a test of the helper should pin down is that an actual hang produces a named failure, not a silent stall.